The preview test fixture still builds the source file list the old way: a QTreeWidget with four columns that holds the rows itself. The file list now keeps its rows in a separate TSourceList, and a QTreeView shows them through a model. The file list controller now takes that list alongside the view. As a result, the fixture no longer matches what the window wires up. The preview tests need a fixture that builds the list the same way the window does, so they exercise the real arrangement and can check what the view shows in each cell.

Today the fixture creates lvSourceFile as a QTreeWidget, sets four columns and extended selection, and keeps a QTreeWidget& named List that points at it. TFileListController receives only the window and that widget. That no longer fits the file list. Its rows have moved into TSourceList, which now lives under filelist rather than filelist/ui. The view is a QTreeView showing that list through TSourceListModel, and the controller's widget struct carries a SourceList pointer. The preview widgets struct also seems to have gained a SourceList field, since the fixture now has to fill it in. So the fixture has to own a TSourceList and give it to both the view and the controller.

My plan follows what the conversion controller test fixture is doing. MakeWidgets takes the list along with the host. It makes a QTreeView named lvSourceFile and attaches a TSourceListModel over the list, parented to the view. It sets ExtendedSelection and SelectRows, so that selecting by row behaves the way it did with the tree widget. It stores the view in w.lvSourceFile and the list in w.SourceList. The member that used to be List is now ListView, a QTreeView&. I reach it by static_cast from Widgets.lvSourceFile, which is the view just made, instead of looking it up by name. The name List now belongs to the TSourceList itself. I could have used findChild by object name, as the conversion test does, but the widget struct already holds the pointer. What I need to confirm is which type lvSourceFile has in TPreviewWidgets, because that decides whether the cast is needed at all.

Member order matters here. The model is a child of the view, and the view is a child of Host, so the model is destroyed when Host is. If the model watches the list, the list has to outlive it. Members are destroyed in reverse order of declaration, so TSourceList List has to be declared before QWidget Host. I will say so in a comment. Widgets is built in the initializer from a reference to List, so List must also be constructed first, and declaring it earlier takes care of that as well.

The tests that read row text from QTreeWidgetItem have to change. I will add a Cell(row, column) helper that reads the view's model index data as a string, the same way the main form test does. With that, assertions check what the view actually displays and not what happens to be stored somewhere. The includes change as well: QTreeView replaces QTreeWidget, filelist/SourceList.h is added, and filelist/ui/SourceList.h is replaced by filelist/ui/SourceListModel.h.

The header comment needs updating too. It should say that the fixture holds the list's rows and their view, with the controller over them. Beyond that, the preview tests should still show that the preview picks the right file from the selected row. They should also show that cells such as the duration column update once a length is known, and those checks should go through the view.